Deleting a plain event from the event editor removes it at once, and nothing of it is kept anywhere. A deleted event should first go to the trash. If the trash cannot take it, the event should stay, and the user should be told why, instead of losing it silently.

Today EditEvent handles kModalAbort by reloading the day and looking up the record with FindLoadedEvent. It then erases the record from DayEvents right away, and deletes the whole day's events when nothing else is stored. No hook runs before that. I'll add an optional BeforeDeletingEvent callback taking the day key and record Id. An empty answer lets the deletion go ahead. A text means the event was kept: I show it through dialog_.Ask and return -1 without touching the day. The callback is optional, so a form without it behaves exactly as it does now.

The catch is that keeping the event in the trash may write to the day, probably by giving the event a UID. So the index from before the call is stale. I have to load the day again and look the event up again, which means `at` can no longer be const, and I bail out if the event is gone. Series deletion in EditOccurrence and DeleteDayEvents in AgendaWindows need the same check. Tests should pin down that the event lands in the trash, and that a failing trash leaves it in place.